The line-splitting rules keep working out "the position just past a marker" by hand: find the marker, add its length, cast the size to the position type. Each copy repeats the arithmetic and the absent-marker behaviour. One shared helper should compute this, keeping today's results exactly.

Find returns a 1-based position, or 0 when the marker does not occur. The rules that cut a chat line into parts then add the marker's length, which needs a cast from size_t to Pos every time. When the marker is absent, the sum is just the marker's length. The rules go on to cut from that point anyway, and the existing results depend on it. So I want a constexpr Length that does the cast once, and an After that is exactly Find plus Length. After must keep the absent case as it is. I am not tempted to return 0 or an optional instead, because that would change what the cutting rules produce. The comment should say plainly that this case is intended.

The places that now add a marker length by hand probably should switch to After, but each one still needs a look. A test should pin down that After gives Find plus the length when the marker is present, and the bare marker length when it is absent. It should also check that Length of an empty view is 0.